The stress tests build their starting registry hive text by hand. They concatenate the "Windows Registry Editor Version 5.00" header, "[HKEY_CURRENT_USER\..." section lines and blank-line separators in more than one file. Each file repeats the same format details, and a mistake in one bracket or newline quietly gives a hive the program may read differently. I want these tests to share one way of writing hive files, so that the seeded keys and values stay easy to read and the format is set down in one place.

Right now StartHive returns a std::string. It glues together the header, an Internet Settings section with EnableAutodial, and the RemoteAccess and RemoteAccess\Addresses sections, then appends an optional extra_keys string. The concurrent-writers test fills that string by hand with "[HKEY_CURRENT_USER\\Stress]\n\n" and one empty section per OwnKey(w). The hostile-input stress file keeps its own kHeader and kSwitchable built the same way. So the layout of a section, with its bracketed HKEY_CURRENT_USER prefix, body and trailing blank line, is written out in at least three spots.

I'd rather move this into a small builder in tests/support than add a formatting helper to each file. HiveFileText gives us the header once. Its Key(path, body) writes the section line and body, and Key(path) alone gives an empty section. StartHive then returns the builder, and the writers test chains .Key("Stress") and loops over OwnKey(w) on the same object in place of building extra_keys. The hostile file can't use the chaining form, because it needs raw strings it can append malformed text to. For it I'll expose kHiveHeader and SectionLine(path), and the builder can probably be built on those too. test::WriteFile has to take a HiveFileText, either by an overload or an implicit conversion to string. That needs checking in the support header.

The main risk is changing the bytes by accident. The blank line between sections, the blank line after the header, and the trailing newline on the last body should all come out as they do today. Entries also need to stay in the order they were added. A small unit test on HiveFileText should pin the exact text for a header-only file, for one empty key, and for a key with a body. Existing stress tests should pass unchanged.